The source has drifted from the project's formatting style. Includes are out of sorted order, short bodies and declarations are wrapped where they would fit on one line, and trailing comments are misaligned. The tree should be brought back into agreement with the formatter so formatting checks pass and real diffs stay readable.

In this file the include block lists `<algorithm>` between `<QLockFile>` and `<QRegularExpression>`. A case-sensitive sort puts it after the Qt headers. `TSqlHistory::CurrentText` spreads its one ternary return over three lines, though the whole definition fits within the column limit the formatter uses. Behaviour stays identical: it still returns the decoded entry at `m_position` when that is below `Count()`, and an empty QString otherwise. Nothing here changes logic, only layout.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same drift appears elsewhere: a sorted `<mysql.h>`/`<errmsg.h>` pair, collapsed one-line case labels, realigned member comments, and a codec table that becomes one entry per line. Fixing only this file would leave the check failing. No test needs to change. The existing tests should pass unchanged, and a formatter dry run should then report no differences.